The graph search and the fast walk each carry their own check for whether a stored point can be compared with the query: same length and, under cosine, neither vector zero. The two copies could drift apart. One shared rule should decide this for both paths.

Right now `graph_search_slots` filters kept pairs with a local `comparable_with`. That helper always asks `slot_dim` for the slot's length. The fast walk has `fast_walk_comparable`, which applies the same rule to `query.exact`. Its version skips `slot_dim` when the query's length equals `points.rows.dim` and the slot is in the rows. The cosine part is the same in both: the query norm and `points.norms[slot]` must both be nonzero. I want one definition. I'll generalise the fast walk's function to take a plain `WalkQuery` and rename it `comparable_with_query`. The fast walk then passes `query.exact`, and the search uses it instead of its own copy, which I delete.

I keep the fast walk's version rather than the local one because its rows shortcut avoids a per-slot length lookup. The shortcut probably returns the same answers, since a slot in the rows should have the rows' length. It does assume the slot holds a record, so the header comment should say so. The search already checks `has_record` before this filter. Tests should pin down that `comparable_only` still drops points whose length differs from the query, and under cosine drops both a zero query and zero stored vectors.